The command-line control tool can read and write parameters, set EQ bands, and load, store or reset modes. It has no way to view or change the processor's machine settings, and no way to handle the remote-control key codes. Those settings are the power-on and maximum mic and music volumes, the save mode, the power-on mode, HDMI mute and routing. Today only the editor can do these things. Users want `machine` and `remote` commands in the tool, with save, load and learn under `remote`, so they can script them. The usage text and exit-status description should cover the new commands and their failure cases.

The parser looks up each command in CommandArity, which maps a command name to an exact argument count. ParseCtlOptions rejects any command whose argument count differs from that number. That works for fixed commands like "get" (2) or "eq" (6). The new commands have variable shapes. "machine" alone prints the settings. "machine set" takes one or more NAME=VALUE pairs. "remote" has save, load and learn subcommands, each with its own argument. One fixed number cannot describe any of them.

I could add a minimum/maximum pair to the table. But the machine handler already needs to inspect its own arguments: it needs "set" plus at least one pair, and it reports unknown names or bad values as usage errors. A simpler choice is a sentinel value, kOwnArity, which marks a command as checking its own arguments. ParseCtlOptions then skips its count check only for that value. Every existing entry keeps its exact count, and unknown commands still fail the same way. I'm also breaking the table into one entry per line, so adding entries stays readable. The sentinel is the maximum size_t, so no real argument count can collide with it.

The usage text must describe the new forms. For machine set, that means the accepted names and ranges, which should match the field specs in the machine handler. For remote learn, that means the key names. The exit-status lines also change: status 5 now covers a bad remote file as well as a bad mode file, and status 6 covers "not confirmed" as well as time-out. Tests should show that "machine" and "remote" get past the parser with zero arguments and with several. They should show that fixed-arity commands still reject a wrong count, and that unknown commands are still refused. The real argument errors belong in each handler's own tests.